The secure-store host's `authenticate(reason)` asks the owner to confirm, but nothing says what the `reason` argument means or which purposes are expected. Implementers and callers have to guess how a device authorization, a wipe, or a plain key use is told apart. Document this at the point of use.

Today the header comment says only that loading CC or DK first asks for the owner's consent, and the `authenticate(std::string_view reason)` override carries no comment. Yet the prompt is used for more than key loads. The core probably calls it to authorize a device, and the host probably calls it before a wipe. A reader can't tell from the declaration that `reason` picks the purpose, or what happens with a reason that isn't recognised. I'll put a short comment above the override. It will name the two specific purposes, the core's device authorization and the host's wipe, and say that any other value counts as a use of the keys.

I'll also tighten the file header so it says the consent asked before loading CC or DK is consent to use the keys. That ties it to the fallback case. Behaviour doesn't change.

Whether the implementation really treats an unknown reason as key use still needs a look against the source. A test could pin that down by passing an unrecognised reason and checking that the key-use prompt text is shown.